When a pack of reports is printed, every text value is measured twice: once by the overflow check, which finds values that cannot fit their boxes, and again by the painter when it sets the value. A constant caption is also measured again on every page. This wastes time on large packs. Each value should be measured once for a given print font and then reused. A different font family or size change must still get a fresh measurement.

Today `ReportFit::Overflows` calls `fitter.Fit(*page.report, item, it.text)` for every non-empty text item, and the fitter measures from scratch on each call. The only thing it caches is font metrics, in `metrics_`. The painter, which holds its own fitter, probably repeats the same measuring for the same prepared items. I will store the result on the prepared item itself, in a mutable `fit`, and tag it with a key that names the print font. The key is a hash of `family_` mixed with `sizeDelta_`, with the low bit forced to 1 so it can never equal 0, the "not measured" value. A per-fitter cache keyed by item pointer is not enough, because the check and the painter use different fitters. Template items marked `constant` are also shared within one fitter through `constantFits_`, so a caption repeated across pages is measured only once.

`TTextFit` has to move into the prepared-item header so that `TPreparedItem` can hold it. One risk is a hash collision between two fonts, which would reuse a stale fit. I accept that risk. The test should show three things. First, a fit recorded by `Overflows` is returned unchanged by a plain fitter. Second, a fitter with a 16-point larger size change measures again and gets the same result as the direct `Fit`. Third, a constant caption gets the same result both ways.